The shared host and screen infrastructure now lives under the name "base" instead of "package". Its headers are at base/host.h, base/widgets/ok_cancel_buttons.h and base/widgets/qt_screen.h, and its namespace is base. The period-end posting and unposting screens still include the old package/ headers and refer to package::Screen, package::DialogScreen, package::Host and package::OkCancelButtons, so this file no longer matches the rest of the code. Update it to use the base names with no change in behaviour, and keep the exported screen makers' signatures consistent with their header.

This file builds two dialogs, PostingDialog and UnpostingDialog. Each one lays out its own content and appends the shared OK/Cancel button row. The file also exposes PostingScreen and UnpostingScreen. Each of those gets the HostServices from the global host accessor and wraps the dialog, parented to host.MainWindow(), in a DialogScreen. All of that currently goes through the package namespace and the package/ include paths. The shared layer is being renamed to base across the project. The reverse-audit, audit-filter, phrase, subject and cashflow screens are moving the same way, and the periodend header that declares these two makers will also return std::unique_ptr<base::Screen>. Once that happens, this file stops compiling.

The fix is a straight rename. I change the three includes to their base/ equivalents and requalify OkCancelButtons, Host, Screen and DialogScreen under base. I could paper over the rename with a namespace alias or a using-directive, but that would keep the old name alive in one corner. The neighbouring files spell out base:: directly, so I do the same. HostServices stays unqualified because it resolves the same way it did before. The periodend includes, posting_screen_model.h and unposting.h, are not part of the shared layer and stay as they are. The dialog logic itself stays untouched: the continuity choice wiring, the unposting label text and the accept behaviour.

The header's declarations and the definitions here have to agree exactly on base::Screen. If they don't, the definitions here conflict with the header's declarations, because C++ does not overload on return type alone. The best test is that the whole project builds with no package:: references left. Beyond that, opening the posting and unposting screens through the registry should still show the dialogs with their OK/Cancel buttons, and they should close the way they did before.